The document viewer pane is too bare for day-to-day reading. There is no zoom and no find-in-page. There is no print preview and no way to save a page as PDF. Nothing recovers when the page renderer crashes. Web and mail links inside documents do nothing useful. Readers should be able to scale text, search a page, preview, print or export it, and send outside links to their own browser or mail program.

The abstract HTML view interface currently offers navigation and showing an in-memory page as a given file. Its signals are only failed() and pageShown(). The window therefore has no way to ask for zoom, find, preview or PDF output. It also never hears when a load finishes, when the render process dies, or when the user clicks an outside link. I'll add pure virtuals: reload(), setZoomFactor(), a findText() that reports its result through a std::function callback, printPreview(), and printToPdf() whose errors arrive via failed(). The find result comes back through a callback rather than a return value because the engine answers asynchronously, and the window has to cope with that answer arriving later. The zoom factor must persist across pages, and an empty search string should clear all highlights. I'm stating both in the interface comments so every implementation honours them.

New signals are pageLoaded(bool), renderProcessDied() and externalLinkRequested(QUrl). That means QUrl and <functional> get included here. The WebEngine implementation must implement all of these and probably forward the page's link signal. The test fake needs matching overrides plus helpers that emit each signal and answer a pending find later. Tests should pin down late find answers, reload after a crash, and external links reaching the desktop opener.